The project's C++ sources are formatted to an older, narrower column limit. Short loops and calls get broken across lines, and long argument lists wrap early. That no longer matches the formatting configuration the project now uses. This file is a benchmark source for the roto-translation fits: the compute benchmarks, the per-kind compute benchmark and the point-transform benchmark. It should be reformatted so it agrees with the current formatter output, with no change in behaviour. The same goes for the other sources touched in this sweep. The aim is that a formatting check passes and future diffs don't mix reflow noise with real edits.

This file holds Google Benchmark cases. BM_ComputeAffine repeatedly calls rt->Compute(false). BM_ComputeKind fits a given kind over a given number of points, keeps the last ZRESULT and reports it as a counter. It is registered through ArgsProduct over six kinds (grtAffinePlain, grtWeightedAffine, grtProjective, grtRigid, grtScaleRotate, grtRotateScale) and three point counts. BM_TransformPoints fills random input points and times TransformPoints. Everything works. The only problem is layout: single-statement range-for bodies sit on their own line, the makeFit call in BM_ComputeKind wraps after the assignment, and the kind list in ArgsProduct is split over two lines. The formatter, now set to a wider limit and allowing short loops on one line, would produce something different.

I'm not hand-editing a style. I'm just running the formatter with the current configuration across the tree, so this file and the others in the sweep (tests, loaders, socket code, other benchmarks) reflow the same way. Bodies join their for-headers, wrapped declarations collapse onto one line when they fit, and the ArgsProduct braces keep the kind list whole. Token content must stay identical. That means the same makeFit arguments and casts, the same DoNotOptimize wrapping of the assignment to result, the same SetItemsProcessed arithmetic, the same counter name, and the same Unit(benchmark::kMicrosecond). I'll check that no braces get introduced or dropped around the loop bodies, because that could change scoping.

There is no new behaviour to test. What matters is that the project still builds, the benchmarks register with the same argument grid, and a formatter dry run on the touched files reports no further changes. The existing unit tests, reflowed in the same sweep, should pass unchanged.